The recording preview window can become wider than the screen. The readout under the plot, the help line and the selection text each stay on a single line, so a long readout or the help text stretches the window past the screen edge, and part of it is cut off. These lines should wrap so the preview always fits within the available screen area. The readout should also give the CSV row's number and the total number of rows, not only its time. Today a user cannot tell where in the file that row is.

In the RecordingPreview constructor, readout_, the help label and selectionText_ are plain QLabels without word wrap. A non-wrapping QLabel reports the width of its whole text as its minimum size hint, so the preview's minimum width follows its longest line. The help text is long, and the readout gets longer with every field, so the window can end up wider than the screen. The fix I want is to turn on setWordWrap for all three labels. With wrap on, the label's size hint no longer forces that width, and the layout gives it more height. I could elide the text instead, but then parts of the readout disappear. A custom label like the main window's new status line would also work, but that is more than these labels need. Their text breaks between words, unlike a long path.

In showReadout, the CSV part now tests r.rowTime for emptiness and prints only the row's time. SampleReadout gains a row field, the 1-based row number, which is empty when the sample comes before the first CSV row. I'll switch the test to r.row and show "CSV row %1 of %2, at %3 ms". The total comes from schedule_->rowCount() and is formatted with ui::formatCount, so large counts get separators like the rest of the UI. The "before the first CSV row" case stays as it is. Its condition is now row emptiness, which should match rowTime emptiness, and I need to confirm that in readoutOf.

A test should check that the preview's minimumSizeHint width is no more than the screen's available width, and that its frame geometry fits within that area once a recording is loaded. The readout tests should check the row field: empty before the first row, then "1", "2", "3".